The visual-capability record is described in the header by a loose scatter of free-standing names. There are the LX_-prefixed flag constants, the acceleration codes, and a separate Lx_VisualSize enum for the size slots, and none of them is tied to the struct they describe. Readers of the GLX attribute and choose-visual code have to know which global names go with which field. The global namespace also carries a pile of short, generic LX_ identifiers. I want the flag, acceleration and size names to belong to the record itself, so that their meaning is obvious where they are used. The test file that builds visual records has to keep compiling and testing the same behaviour.

Today the header defines five flag constants as free constexpr unsigned values: LX_DRAWS_TO_WINDOW = 1, LX_DRAWS_TO_BITMAP = 2, LX_DRAWS_TO_PBUFFER = 4, LX_DOUBLE_BUFFERED = 8 and LX_STEREO = 16. It also defines three acceleration codes, 0x2025 to 0x2027, and a namespace-level enum Lx_VisualSize whose last member, LX_SIZE_COUNT, sizes the sizes array. The struct Lx_VisualCaps sizes its sizes array with LX_SIZE_COUNT and only points at the flags in a comment. The test file builds records with helpers such as rgba_visual and index_visual and spells every flag, size index and acceleration code with the global names.

Once the header moves these into Lx_VisualCaps, the test file no longer compiles. The header change puts two anonymous unsigned enums (flags and acceleration) and a named enum Size, ending in SIZE_COUNT, inside the struct. The old LX_ names and Lx_VisualSize go away, so every use in the tests has to be respelled. Writing Lx_VisualCaps:: at every site would make the already long table lines and flag expressions much noisier. So I add a local alias, Caps = Lx_VisualCaps, in the test's anonymous namespace, the same alias the attribute code uses, and write Caps::RED, Caps::DRAWS_TO_BITMAP and so on. The one place that named the enum type is the loop over colour channels in the caveat test, which becomes Caps::Size.

Keeping the flag and acceleration enums anonymous and based on unsigned matters for the tests. Expressions such as rgba.flags |= Caps::STEREO | Caps::DRAWS_TO_PBUFFER and single.flags &= ~Caps::DOUBLE_BUFFERED have to stay plain unsigned arithmetic. A scoped enum class would need casts at every one of these sites, in the shared_rows entries that store flags and size slots, and in value_of's DRAWABLE_TYPE case. The caveat table stores acceleration in an unsigned field and initializes it from these enumerators, which still works with an unsigned underlying type. Size stays an unscoped enum, so sizes[Caps::RED] indexes without a cast, and int sizes[Caps::SIZE_COUNT] keeps working in the attribute code's VisualRequest.

The numeric values are unchanged: the same bit values, the same 0x2025 to 0x2027 codes, and the same order of size slots. So the record layout and every expectation in the tests stay as they are. Only the spellings move. I leave the TRUE_COLOR and PSEUDO_COLOR constants in the test alone, since they are the test's own and not part of the record. The LX_KIND_ constants also stay as they are in the header.

Other code that still uses the old LX_ flag or size names needs a look, because removing them from the header breaks it. The attribute table and scoring code are being converted in step. Anything else that includes the header, such as the code that fills Lx_VisualCaps from pixel formats, probably also needs converting and still has to be checked.

No new test is needed because behaviour doesn't change. The existing suite is the check. GlxAttributes must still report the table's values for both queries. CaveatFollowsTheAccelerationCode must still map the three codes to GLX_SLOW_CONFIG or GLX_NONE as before. The ChooseVisual and ChooseFBConfig orderings must come out unchanged. A clean compile of the test file is the first check that no old name remains.